The server cannot stop taking frames from a phone. While the main thread is behind, a fast phone keeps pushing messages, and they pile up in memory. Reading from a single connection should be able to pause and resume, over both plain and TLS links, so that memory stays bounded.

Today HandshakeGate::incomingConnection creates a plain QSslSocket or QTcpSocket, depending on m_tls, and hands it the descriptor. Later the listener gets that TCP socket back from takeUpgraded as the WebSocket's transport. Nothing on that socket can hold back reads. As long as data arrives, QWebSocket keeps pulling frames and emitting messages. To stop reading at the source, the transport needs to be a socket type that can pause. So I create PausableSocket<QSslSocket> or PausableSocket<QTcpSocket> here. Each is still a QTcpSocket, so the descriptor handling and the rest of the gate stay the same. The TLS branch needs a static_cast so the conditional has one common type.

WebSocketConnection then probes the transport with a dynamic_cast to ReadPausable. It holds the transport in a QPointer because the socket lives only as long as the WebSocket. The listener has to pass along what takeUpgraded returns, probably the same socket, and clean up its paused list when a connection is destroyed. A test should cover both modes. Pausing must stop message delivery, resuming must deliver the held frames in order, and readAllNow must drain the frames even while reading is paused.